The folder path box's browse button opens a folder dialog that ignores the path already typed in the box. The dialog should open at that path, or at the home folder when the box is empty. A folder picked inside a mapped drive should come back in its Windows spelling, such as "D:/out", so the box keeps a path the program understands.

Today TFolderPathBox::setDialogs wires its browser to browseFolder(title, QString()). The lambda drops the current text, and the empty root means "anywhere", so the dialog opens at whatever default location applies rather than at the box's folder. I could pass the current path as the root, but browseFolder treats its root as a fence the user cannot leave. That is the wrong meaning here, so I am adding a separate browseFolderFrom(title, start) to the UserDialogs interface and to QtUserDialogs.

The Qt version converts start with winpath::hostPath, falls back to QDir::homePath when start is empty, and passes the chosen folder through QDir::cleanPath and a new winpath::windowsPathOf. That turns "<program>/drive_d/out" into "D:/out" and a bare drive folder into "D:". A cancelled dialog still returns empty. The test double has to implement the new method, and it can reuse its queued answers. Tests should pin windowsPathOf down for a drive subfolder, a bare drive folder, an upper-case drive letter, and a path outside the program folder, which must come back unchanged.